The add tests mix a case table with one-off tests that repeat it. Cancellation is tabled only as 7 + -7, while -7 + 7 sits in a separate test that compares the raw word text. Fold that case into the table so both orders are checked the same way. Drop the one-off tests that add little, keeping the suite small and easy to read.

The table in kAdds already covers cancellation for 7 + -7 and for the zero and negative-zero pairs. Each row states whether the result is negative, its value and the expected AddMessage. CancelGivesPositiveZeroFlags checks the reverse order, -7 + 7, by comparing wordText with a fixed all-F string. That test depends on the bit layout, and it does not check the Cancel message. A "-7+7 cancels" row with negative false, value 0 and AddMessage::Cancel states the same thing through the table's own checks. It also adds the message check. I want to confirm that the table's sign check covers what the all-F word pinned down. I think it does, since a positive zero is what that string stood for.

LeavesItsOperandsAlone builds a and b as const locals and checks them after ADD. A const object can only change if ADD casts the const away, so the test proves very little. Its other check, that 5 plus negative zero gives 5, is worth keeping, and I still need to make sure some table row covers it. The table loop in Add.Cases stays as it is, so the new row needs no other change.